On direct Gatel USB and Bluetooth links, the program sends commands to whatever unit happens to be connected. It never confirms that this is the unit the user meant. Commands should reach only the expected unit. Firmware updates and the stepwise search must still work with any unit, and so must the firmware test bench.

Today the firmware test bench opens one simulated device with its boot loader at kLocation 0x3101 and drives the update through it. Nothing on the path checks which unit answers. I am adding a gate at packet sending and at the USB open and close calls. It learns the unit's address on the link and holds back requests meant for a different unit. With that gate in place, the bench's simulated unit would probably not match any selected unit, so its packets could be dropped and the firmware tests would fail for reasons unrelated to firmware.

I could give each simulated device an address that matches a preset selection, but that ties every test to data setup it does not care about. Instead the bench holds a scope that says "speak with whichever unit is on the link". This matches what the firmware command itself does. I declare it as the first member, so it exists before the constructor opens the device and stays until the other members are gone. The link fixture, the Gatel V1 and 2015 rigs, and the super-mode fixture need the same member. A test should confirm that the upload still completes through the bench. Elsewhere, tests should show that a mismatched unit is refused when no such scope is open.